The INI parser's hand-written memory handling for added or grown variables needs replacing. Today each variable carries an ownership flag, and added or grown text is freed by hand in the destructor and in an explicit exception handler around the insert. Any path that copies a variable, overlooks the flag, or throws at the wrong moment can leak that text or free it twice. I want the parser object to own every added or grown text, so it is freed exactly once without per-call cleanup, while loaded variables stay as compact as they are now.

Right now a `Variable` is a plain struct holding `text`, two lengths, a section index and a `bool owned`. Loaded variables point into a file buffer in `mBuffers`. `MakeVariable` takes a raw `new char[]` and marks the result owned. `Release` calls `delete[]` when the flag is set. The destructor walks `mVariables` to release each one, and `AddSectionVariable` wraps `push_back` in a try/catch so the new text is not lost if the vector throws. Ownership therefore lives in a flag on a freely copied value type. Every code path that duplicates, overwrites or drops a `Variable` has to remember it, and `SetValue`'s `v = grown` is one of those places.

I plan to move ownership into the object itself: a map from text address to `unique_ptr<char[]>`. `MakeVariable` allocates with `make_unique_for_overwrite`, stores the buffer under its address and returns a flagless `Variable`. `Release` becomes a `noexcept` erase by address, which finds nothing for loaded text and so needs no flag. The destructor goes away, and if `push_back` throws, the text simply stays in the map until the object dies. The code also suggests two other routes. Putting a `unique_ptr` inside `Variable` would make it move-only and larger. Appending to `mBuffers` would prevent freeing a text when a value grows again or a variable is removed. The map keeps `Variable` at its current 24 bytes and still frees early. Keys stay unique because each allocation is at least one byte. Since `MakeVariable`, `Release` and `SetValue` now touch the map, they become non-static members, and the header comments about ownership need updating. I should probably check every other caller of `Release` and `SetValue`.

Tests should cover three things. Adding variables and then destroying the parser must free everything under a leak checker. Growing the same value repeatedly must not grow the map. A shorter value on a loaded variable must still be written in place, and releasing that loaded variable must leave its file buffer alone.